Audio round-trip delay through the PulseAudio backend is higher than it needs to be, and capture is the likely cause. I want less end-to-end delay without making playback any more fragile after a stall. The reasons behind the buffer sizes should be written down in the source, so nobody shrinks them again for no gain.

Right now playback asks the server for a 20 ms target with a 5 ms minimum request and no pre-buffer. Capture asks for 10 ms fragments. The playback comment doesn't say that the target covers buffer and device latency together. The server granted a 15 ms buffer over a 5 ms sink latency, so the target is already mostly buffer. Trying a 15 ms target brought no lower delay end to end. Halving CAPTURE_FRAGMENT_US to 5000 took about 4 ms off against 10 ms. So the capture fragment is the setting worth changing, and PLAYBACK_TARGET_US and PLAYBACK_MINREQ_US stay as they are.

I'll rewrite the playback comment to record the buffer/latency split. It should also say that silence fills in only after a stall longer than the buffer. Smaller fragments mean more frequent reads and wakeups. The ring size and the no-data timeout are unchanged, and probably still fit. Capture can now open a sink's monitor by name, which allows a loopback measurement. A test should pin down that delay drops and that capture keeps delivering steadily at the smaller fragment.